Pasting inside Krevo after Krevo itself copied something goes the long way round. It asks the X server to fetch the text from Krevo's own owner thread, so a paste stalls or fails whenever that thread is slow to answer. Krevo's own copy should paste at once and reliably.

Today Clipboard::readBytes always calls X11SelectionReader::read with answerTimeoutMs. When this process owns the clipboard, the request goes back to our own owner thread through the server. If that thread is busy, the paste waits on it or times out, even though the text is already held in the owner as utf8. So I want a way to read that text directly. I don't want to trust the owning flag alone, because another program may have just taken the clipboard and the owner thread may not have processed the notification yet. Instead I copy the connection, window, clipboard atom and text under the lock. Then I release the lock and ask the server with xcb_get_selection_owner. I accept the copy only if the reply names our window. Doing the round trip outside the lock keeps the owner thread unblocked.

Edge cases: no connection, stopping, not owning, or a null reply all fall back to the reader. In readBytes, text longer than limit gives an empty block rather than a truncated one. The header needs <optional> and a declaration. A test should pin down that our own text comes back intact, that oversize text yields empty, and that after another owner takes the clipboard we fall through to the reader.